Several analysis source files each keep their own private copies of the same small model helpers: the on-grid index check, count clamping, storey and variant validity checks and axis lookups. The copies drift and repeat a lot of code. They should share one definition, so that every analysis treats damaged indices and counts the same way.

This file defines its own `OnGrid(int32_t, int32_t)`, which checks x and y against `GridAxisCountX` and `GridAxisCountY`. It also defines `CountOf`, which clamps a per-variant, per-storey count into 0..max. Nearly identical copies of these, plus `ListLength`, `ValidStorey`, `ValidVariant`, `TopStoreyOf`, `WallCountOf`, `AxisX`/`AxisY` and a local `Clamp`, sit in the sibling analysis files. I am moving them behind one shared model header. Every file includes that header and drops its local versions. Where a file used `Clamp`, it switches to `ClampInt`.

One point needs care here. This file keeps its record overloads of `OnGrid` for `WallRecord`, `RoofFloorRectRecord` and `RoofFloorTriangleRecord`, and these probably sit inside a namespace. Declaring those overloads there would hide the global two-int `OnGrid`. A `using ::OnGrid;` declaration brings the global one back into overload resolution, so I don't need to rename anything. Any remaining `CountOf` call sites still need a look, so they move to the shared equivalent. A test should pin down that results do not change: a record with a negative index, or one equal to the axis count, stays out of the outline, and out-of-range counts are still clamped.